One test fixture sets up a two-surface plano-convex eyepiece on a Newton with no secondary mirror. It builds this inline, writing the radii, thicknesses, diameters and indices loop by loop. Other tests that want the same eyepiece would have to copy that block. Please make this setup a shared helper next to the existing design-setup helpers, such as the BK7 lens one. Every test should then build exactly the same eyepiece.

Right now the fixture clears Instrument.DiametreSecondaire and DistanceSecondaireFoyer itself and sets Dispositif.NombreDioptres to 2. It then loops i from 1 to 2 as an int, filling RayonDioptre, EpaisseurDioptre and DiametreDioptre at i and the three indices at i + 1 from small arrays: RayonPlan then -13, thickness 4 then EpaisseurInfinie, diameter 20, glass 1.51872 then air 1.000278. The support file that already holds PoseLentilleBK7 is the natural home. I'll add a sibling there with the same values. It binds a TDioptre reference to Dispositif, as PoseLentilleBK7 probably does. The loop index becomes std::size_t to match how the arrays are indexed elsewhere, which needs <cstddef>. RayonPlan and EpaisseurInfinie need their header, which is probably optics/Sentinelles.h, so I'll include it.

The helper stops at the surfaces and the two secondary fields. The fixture keeps calling AppliqueIndices, VerifieValidite and FixeDistanceFoyerDioptre(400) itself, since those are choices of the test, not of the eyepiece. The helper's declaration still needs a check that it is reachable from the fixture. The existing focus-request tests should pass unchanged, which shows the setup is the same.